The player has no channel numbers and no way to keep some categories away from children. Users want to type a number to jump to a channel, and to see that number over the corner of the channel pane while typing, the way a TV does. They also want numbers shown before channel names in the tree and the caption. Adult categories should stay closed until a PIN is entered. The PIN, the list of words that mark a category as adult, and whether numbers show should all be set from a "设置…" dialog.

The view interface the controller talks to is one class, TMainView, built from small ports: status, tree, search, sources, guide, programme search, reminders and others. Each port has no-op defaults, so a fake view in the tests only overrides what it cares about. Nothing yet lets the controller show typed digits, time out a number's entry, ask for a PIN or open a settings dialog. I'll add two more ports in the same style rather than growing an existing one, because numbers and locks are separate concerns with separate owners in TMain.

The number port needs three things. It shows a text over the channel pane's corner, and an empty text hides it. It starts a single timer that calls back into TMain::NumberTimer, and a new start replaces any call still pending, so each digit pushes the deadline out. It tells the view that numbers changed, so the tree redraws its rows. The timer stays in the window as a single-shot QTimer, so the logic has no clock of its own and tests can just record the delay. The lock port asks for a PIN with a prompt and returns nothing on cancel. It also says that locks changed, and edits a TLockSettings value. That struct carries show_numbers, has_pin, new_pin with clear_pin, and adult_words. An empty new_pin means "keep the PIN as it was", so clearing it needs its own flag.

Both ports join the TMainView base list. The Qt window overrides every method. The fake view records the shown number, the last timer delay, the PIN prompts answered from a queue, and the settings it showed. Tests should pin down several cases: digits appear and time out into a play; a cancelled PIN leaves a category closed; the settings dialog round-trips what it was given.